At start-up the poller gets its config through config::load. The wanted behaviour is that services.toml is still checked every round, but it is parsed again only when the file has actually changed. This avoids repeating the same parsing work on every polling round while edits to the file are still picked up.

Today standard_deps wires the start-up poller to config::load, which, judging by the comment, reads the config fresh each round. The poller runs rounds and waits between them until stop is requested, so any parse cost repeats every round even when services.toml is untouched. I want a stateful loader, a config::Loader, that the deps own. It reads the file each round, compares the content against the last read, and reuses the earlier parse result when nothing changed. Reading is cheap and keeps edits visible on the very next round. Watching modification times alone would risk missing quick rewrites. That is why I compare content and don't rely on mtime.

Edge cases include a file that disappears or fails to parse after a good load. What the loader does then is something I still have to decide, probably the same as config::load does now. The Loader type itself and the standard_deps wiring live in other files. Tests should pin down that an unchanged file is not parsed twice, and that a changed file is parsed again and its new content is used.